Exit and error reporting in the embedded interpreter host misbehave in a few ways. If Python code asks for the process to exit while the host is already running its exit clean-up, exit processing starts a second time, and the requested status can be lost. Stack traces written by an exception hook sometimes never reach the log. When stderr redirection has failed, the pending error is still printed at shutdown to a stream nobody reads. On POSIX, text and file names depend on the locale. The host should exit once, with the requested status, log complete traces, and treat text as UTF-8 on every platform.

Today `stub_crt_exit` calls `std::exit`, and the runtime's exit processing then runs `exit_cleanup`. If the interpreter's own exit handlers call `crt_exit` again during that clean-up, exit begins a second time, which must not happen. I plan to set a flag as the first step of `exit_cleanup`. While it is set, the stub only records the status and returns None. When the clean-up ends, including log shipping, it flushes every C stream and calls `std::_Exit` with the recorded status. `_Exit` is the right call here because `exit` cannot be called again, and simply returning 0 would throw away the requested status. A separate boolean marks that a status was recorded, so a deferred status of 0 is still honoured.

In `report_pending_python_error`, `PyErr_Print` may go through an exception hook that writes to the Python `sys.stderr` object. That output can sit in its buffer while I drain the pipe, so I will call `flush` on that object before `fflush(stderr)`, skipping it when it is missing or None and clearing any error the flush raises. When redirection has failed I log that and now also clear the error, so finalization does not print it.

For encoding, `set_interpreter_flags` turns on `Py_UTF8Mode` from a platform constant: true on POSIX, false on Windows. Both platform files need to define it. Tests should pin down that a nested `crt_exit` ends the process with its status after clean-up runs once, that a hook's trace reaches the log, and that non-ASCII file names work on POSIX.